Today the menu publishes an empty stylesheet or empty markup whenever a generation doesn't supply one. There is also no icon engine behind the output, and breakpoint CSS comes back empty. The wanted outcome is that every generation actually produces its stylesheet and markup, with icons resolved from the host's font folders, so that published pages come out complete.

The Generation table holds stylesheet and markup function pointers that take a const CCorvaneExtension. The comment there says null yields empty text, and GetCSS and GetHtml guard for null and return an empty CString. A const extension can't drive the icon work, because glyph lookups fill a cache (m_mapGlyphCache). Passing the whole extension also ties generators to the host object. I'm narrowing the signature to a mutable CMenuSettings plus a CIconLibrary. That lets generators depend only on settings and icons, and the extension can own an m_iconLibrary built over its font folders and glyph cache. I'm dropping the null allowance, so every generation must fill both pointers, and the callers lose their guards.

The forward declaration of CCorvaneExtension is replaced with CIconLibrary and CMenuSettings. Every generation's table entry and generator function has to adopt the new parameters. GetBreakPointCSS should also forward to a real generator. A test should check that each Generation has non-null stylesheet and markup pointers and that GetCSS and GetHtml return non-empty text with icons resolved.